When the separate message-box program that sits beside the game cannot be used, because it is missing, not executable, the program folder is unknown, or it fails to spawn, the game today shows no box at all. It falls back to whatever it does when no box shows, and the log never says why. Players can then miss important messages on the desktop. The game should still show the message in its own process in that case. It should also record the specific reason the helper could not be used in the game's log, so the failure can be diagnosed.

Today ShowOnDesktop checks CanShowBox and the close request, then asks BoxProgramPath for the helper next to the executable. BoxProgramPath returns an empty string when ProgramFolder is empty or when access with X_OK fails. StartBoxProgram spawns the helper with posix_spawn and returns -1 on failure. Both failures make ShowOnDesktop return false, as if the desktop had refused the box. No reason is kept: errno from access and the result code from posix_spawn are thrown away. So a broken install loses every desktop box silently.

The helper process itself only calls SDL_ShowSimpleMessageBox after setting up DieWithParent and the fork handler. That SDL call can just as well run in the game's process. The separation exists for the process-group and cleanup reasons described at StartBoxProgram, not because the box can't be shown in-process. I'll move the SDL call into a shared ShowBoxInThisProcess(icon, caption, text) in the box-program file and have RunMessageBoxProcess use it too. Then both paths show the same dialog with the same icon mapping. In the in-process fallback the game blocks until the player closes the box, which is how it behaved before the helper existed. That matches what the comment on the fallback says.

For the reason, BoxProgramPath and StartBoxProgram each get a `problem` out-parameter. When the folder is unknown, the message names kMessageBoxProgram and says the folder is unknown. On an access failure it is the full path plus strerror(errno). On a spawn failure it is the path plus strerror(result), because posix_spawn returns its error rather than setting errno. ShowOnDesktop builds the arguments, starts the helper only when a path exists, and takes the fallback whenever the pid is negative. This is cleaner than inventing separate return codes, because all the caller needs is one human-readable sentence.

This platform layer should not log directly; it already uses a settable handler for the box itself. I'll add a matching settable hook, SetBoxProgramFailureHook, stored in a function-local static like Handler. The fallback calls the hook with the problem string if it is set, then shows the box. ProgramMain installs the hook right after OpenOwnLog and writes a line with Log::Printf naming the problem and saying the box shows in the game's own process. Setting the hook after the log opens means boxes raised earlier still fall back, just without a log line. That seems acceptable. The declarations of SetBoxProgramFailureHook and the BoxProgramFailureHook type, callable with a string_view, must go into the message-box header, and <cstring> is needed for strerror.

Edge cases to keep in mind. The close-request and termination checks still run before anything starts, so a game asked to end doesn't pop an in-process box. If the helper started and then reported kBoxNotShown, I don't fall back: the helper ran, and the desktop refused, so showing again in-process would likely fail too. Only failure to launch triggers the fallback. The fallback returns the SDL result, so false still means "not shown" and the caller's stderr path stays meaningful.

A test should pin down a few things. With the helper missing or not executable, the hook receives a message containing the expected path and the strerror text. The in-process show is then attempted, and its result is what ShowOnDesktop returns. With no hook set, nothing crashes. With a working helper, the hook is never called. A test of RunMessageBoxProcess still maps the SDL outcome to kBoxClosed or kBoxNotShown.